A listener created on a worker thread keeps accepting after that thread has ended. Each incoming connection becomes a descriptor that nobody will ever handle, so descriptors pile up. Once the owning thread is gone, waiting connections should stay in the kernel's backlog and nothing should be held open for them. Two smaller problems need fixing as well. When a session asks again for service on a core that is already queued, the request is served in its old queue position, so a reply sent after a data-channel close can go out before that close. Work posted to an owner while it retires can also be left behind after it is gone.

Right now `Loop::Queue` does nothing when a core already has `onLoopList` set, so the core keeps its old place in `list_`. If a session's control socket was queued first and its data socket asked for service after it, a later request on the control socket can be handled first. I want the newest request served last. So when the core is already on the list, I rotate it to the back with `std::rotate`, and `onLoopList` stays as it is. The list is short per loop, so a linear `std::find` is acceptable.

For listeners, the event path calls `Accept(*c)` whenever `c->listener` is set, even when the owner's thread has retired. I add a check that the owner is dead. In that case I close any fds sitting in `c->accepted`, clear that list and turn off `acceptEnabled`, so new connections wait in the backlog. The check needs `Dead()` on the owner, and the owner class is defined after `Loop`. So I forward-declare a free `OwnerGone` and define it after the owner class, where it tests `c.owner && c.owner->Dead()`.

The Retire/Post ordering has a gap. `Retire` stored `dead_` before taking `m_`, and `Post` read `dead_` before taking it. A `Post` could pass the check, then `Retire` could swap the list out, and then `Post` could push a core onto a list that nobody drains again. I set `dead_` under the lock just before the swap and test it under the lock in `Post`. The companion tests count open descriptors around a listener whose QThread has ended, and check that no bytes come from a reused file number after close. An ordering case for data close followed by a reply would also be worth pinning down.